The command-line tool assumes a POSIX system. It calls setenv directly, detects terminals through unistd.h, and turns paths into strings with the native encoding. On Windows it will not build, and non-ASCII arguments and output paths get mangled there. The tool should build and run on Windows and treat arguments and paths as UTF-8 on every platform.

Right now main hands the raw argc and argv to languageOf and the CLI parser. It also exports SCRIBA8_PROGRAMMER with setenv, which Windows does not provide. On Windows, argv arrives in the ANSI code page and not in UTF-8. So a programmer name or an -o path with non-ASCII characters is wrong before parsing even starts. The save path also goes through path::string(), which on Windows is not UTF-8 either. The fix is to keep platform-specific process setup behind one platform header. At the very top of main, I call PrepareProcess, which returns the arguments as UTF-8 strings. I keep that vector alive for the whole of main and point a vector of char* at its data. That way argc and argv are rebuilt and everything after them, from languageOf to CLI11, stays unchanged. Environment writes go through files::setEnvironmentValue in place of setenv.

Other places need the same treatment. IsTerminal moves out of the console code, which is where unistd.h was pulled in, and into the platform header. The project saver builds its paths with pathFromUtf8 and turns them back with utf8FromPath. One edge case is that the folder check still looks only for a trailing '/'. A Windows parent path probably ends without one, so '/' is still appended, and whether that matches what the library expects needs a look. Tests should check that a non-ASCII -o path round-trips into the save path, and that the programmer name reaches the environment intact.